The comment above TPGFinalRowsGate::Arrive misdescribes it. It says the holder waits for the whole band from row y on, but the gate actually waits for row y itself and only looks at the band when it has to sleep. The comment should say what the code does, so readers don't misjudge when a holder is released.

Arrive works out two positions. The first is row, which is Top plus y. The second is wakeAt, which is Top plus the larger of y and last, where last is the smaller of y plus Band and Height, minus one. The Wait signature takes a row and a wakeAt separately. So the gate probably returns as soon as row y is ready, and uses the band's end (or the window's rest) only as the point at which a sleeping holder is woken. The current comment says "waits for the band", which suggests a holder is blocked until the whole band has arrived. That is stronger than what happens, and I should still check it against the body of Wait.

I only want to rewrite the comment so it says "waits for row y and, where it must sleep, for the band from it on". I'll keep the existing note about a stopped holder telling the memory so the reader isn't held back. The code stays as it is, so no test needs to change. If anything is pinned down, it should be that Arrive returns once row y is available, even when the rest of the band is not.